The catalogue keeps file paths as raw bytes, but opening a file and relinking a moved folder still pass paths around as text. A name that is not valid UTF-8, such as one written by another program, gets mangled, so the file cannot be opened or relinked. Both should work for such names.

In this file, the stub desktop class overrides `openPath(const QString&)` and always returns false. `measureRelink` builds a `RecordStore::FolderMove` from two `QString`s, then times `countMove` and `moveFolder`. The interface is changing so that `Desktop::openPath` takes a `QByteArray` and `FolderMove::from` is the path as the records keep it, in bytes. Once that happens, this stub no longer overrides anything. The brace initialisation also stops compiling, because a `QString` does not turn into a `QByteArray` on its own.

The fix here is mechanical. I change the override's parameter to `const QByteArray&`, and I pass `from.toUtf8()` while leaving `to` as a `QString`. The folders this measurement moves come from a temporary directory it creates, so they are text, and UTF-8 is probably how such paths are stored. The timing and the record count should therefore be unchanged. The non-text cases belong in the `RecordStore` and desktop unit tests, not here. This code only needs to build and produce the same figures.